When the shell starts a backend that forks its own processes (a launcher with a server, a server with workers), only the first process is tied to the shell's lifetime. Killing the backend, letting it exit, releasing its record, or killing the shell outright all leave the forked workers running as orphans, holding ports and resources. Anything the backend starts should end whenever the backend ends, however that happens, including when the shell itself dies abruptly. The forced kill used on stale backends should also take the backend's workers with it.

Today the child is forked and, before exec, gets PR_SET_PDEATHSIG with SIGKILL, a check that the parent is still the shell, and its output descriptors. try_wait reaps it with waitpid and WNOHANG, kill_and_reap sends SIGKILL to the single pid and reaps it, and the destructor is defaulted, so dropping the record leaves the process alone. force_kill also signals just the one pid. The parent-death signal covers only the direct child; anything it forks inherits no such tie, so workers survive every way the backend can end.

The fix is to give the backend a process group of its own and to kill the group, not just the leader. I call setpgid(0, 0) in the child before exec and setpgid(pid, pid) in the parent right after fork, so the group exists whichever side runs first. The tricky part is reuse of the group number: once the leader is reaped, its pid, and so the group id, can be handed to someone else. So try_wait must look without reaping. I switch to waitid with WNOWAIT, and only when the leader has exited do I kill the group and then reap. kill_and_reap likewise kills the group before reaping. The destructor now calls kill_and_reap, so releasing a running child ends its group too; the header comment has to say so.

That leaves the shell being killed outright, where no code of ours runs. Group membership doesn't help there, so I add a guard: a small /bin/sh placed in the backend's group that reads stdin until end-of-file, then kills the group with kill -s KILL -- "-$1", which takes itself down as well. Its stdin is the read end of a pipe whose write end only the shell holds, created with O_CLOEXEC so the backend never inherits it. The kernel closes that end however the shell dies. I start the guard with posix_spawn rather than another fork: it avoids copying the shell's address space, and its attributes let me join the group, clear the signal mask, reset every signal to default, send stdout and stderr to /dev/null, and close every descriptor above stderr with addclosefrom_np. The environment is left empty. If making the pipe or spawning fails I simply go without a guard. The child still runs; only a shell killed outright would then leave workers behind.

Edge cases: the guard is our own unreaped child, so in end_group_and_guard I can kill it by pid too. It may not have joined the group yet if the end comes right after the start. Then I reap it and drop the pipe. When exec fails, the early return path reaps via a new EINTR-safe helper, reap, which the other waits now share. For force_kill, working from a PID file that may be stale, I kill the group only when getpgid says the pid leads it; a group it merely belongs to could be anyone's. I also add parent_of, which reads /proc/<pid>/stat and parses the ppid after the last ')', because the command name may contain spaces and parentheses. It is probably there so callers can check a stale backend's parentage.

The test fixture needs a "worker" mode that forks, writes the worker's pid to a file, and has the leader either pause or exit after "leader_exit_after_ms". That lets tests cover both cases. Tests should pin down three things: the worker's group equals the child's pid, the worker dies after kill_and_reap and after the leader exits on its own, and both backend and worker die when the shell is SIGKILLed.